The machine settings are the program's own file, standing in for the Unicode registry, yet they are always saved in Windows-1250. A program directory with letters outside that code page is mangled, so the loader cannot find the installation. These settings should keep any text exactly. Existing Windows-1250 files must still load. Because the file holds password hashes, only its owner should be able to read it.

Today `IniFile` always turns bytes into text with `codepage::decode` and text into bytes with `codepage::encode`. That is right for Windows-style system files, but the machine settings go through the same path. A directory such as one containing "ñ" or "Ø" cannot survive the round trip. Switching every `IniFile` to UTF-8 would break the system files that really are Windows-1250. So I give the constructor a kind, defaulting to the system-file behaviour so existing callers keep it, and have `machinesettings` ask for the machine kind both when it reads and in `setValue`.

For that kind, reading tries a strict UTF-8 decoder and falls back to the code page if it reports an error. An older file still loads, and its next write turns it into UTF-8. A pure-ASCII file reads the same either way. A Windows-1250 file whose bytes happen to be valid UTF-8 would be misread; with real text that is probably rare, but it is the edge case to keep in mind. Writing uses `toUtf8` and restricts permissions to owner read and write. I set them on the `QSaveFile` and again on the path after commit, since the rename may not carry them over. Password hashing also moves to UTF-8 bytes while still accepting older Windows-1250 hashes. A test should move the program directory to a name outside the code page, store it through `setValue`, and expect the loader to report no messages.